The knowledge tables built at startup cover the 81-number table, stem-branch elements, strokes, element lists, readings and traditional forms, but not the Chinese calendar. The new name evaluation report works from a birth moment, and it needs calendar facts for that moment. The tables should therefore also hold a ready-built calendar that any code holding the tables can read. It should be built once with everything else.

KnowledgeTables is built once and then only read. Its constructor fills the number table, the elements, the stroke indexes, the element lists, the pinyin readings with their ICU fallback, the surname readings and the traditional converter, and each has a const noexcept accessor. The upcoming evaluation report (ShowEvaluation, taking the tables and a BirthMoment) needs calendar conversion. Keeping that inside the tables fits the existing pattern: the report already receives the tables, so no extra parameter has to be threaded through its callers. Building a calendar per report call would repeat work the tables exist to do once.

So I add a CnCalendar member, include facilities/CnCalendar.h, add a calendar() accessor in the same style, and mention the calendar in the constructor comment. The member goes after m_surnameReadings, so it is built last. That order matters only if CnCalendar's construction depends on other members, and I still need to check that. I also need to check whether its constructor can throw, and whether the BrokenTableError/runtime_error note still covers it. A test should build the tables and confirm that calendar() returns a usable calendar for a known date.